The 1D reader misses codes that it should read. An image only a few rows tall, such as a scanner's single line or a thin crop, never yields a region, so nothing is read from it. Noisy lines and very small bars defeat the current edge finding. On top of that, a decoded EAN/UPC symbol reports only its text. Its add-on, the characters as the bars carry them, and its symbology identifier are all lost, and callers need these to pass results on faithfully. Read these cases, and report the extra fields when lines agree on them.

Today `lineProfile` averages every sample over five fixed points across the line, at offsets k·0.75 for k from −2 to 2. That is a band of about ±1.5 pixels. `profileWidths` always finds its edges with `profileEdges`. `readRegion` builds each line's profile once, on way 0, and reuses it for every later `Profile` way. Regions come only from `findRegions` and, optionally, `addCentreRegion`. The `Symbol` filled at the end carries the symbology, text, corners and vote counts, and nothing else.

I want the averaging height to be a setting on each profile. Taller averages quieten noise and the grain of small bars, as long as the line really crosses the bars. I turn `halfHeight` into the number of samples with across = max(2, round(halfHeight/0.75)) and spacing = halfHeight/across. The default of 1.5 then gives exactly the old five samples at 0.75, so the existing ways behave as before. A value of 5 gives fifteen samples. I also let a way take its edges with `oned::extremaEdges` when `extrema` is set. I add this as further ways in the ordered list rather than replacing `profileEdges`, because the later ways run only while the earlier votes do not decide, so old reads keep their cost and their results. A way's profile is now rebuilt only when its `halfHeight` differs from the way before it. This keeps the cache for runs of ways that share a height, but it depends on the list keeping equal heights next to each other. An A-B-A order would just rebuild twice, which is correct and only slower. I also add a `lineWidths` overload that takes a whole `Profile`, so tools can probe any way on a single line.

Thin images fail for another reason: the direction grid cannot group cells when there are too few rows of them. I add one strip region that runs the full length, centred, along x or y. It applies when the short side is under 3·kCell, the long side is at least twice the short side, and the long side is at least 16 pixels. A square or large image gets no extra region, so normal scenes are unaffected. The strip is pushed after the centre region, and `outcome.regions` counts it.

For the add-on, I gather the winning text's reads, meaning those whose symbology and text both match the winner. Each one sets `rawText`. The identifier comes from the first read, and a read without an add-on then overrides it. Because a 2- or 5-digit add-on has only a weak check, I report it only when exactly one distinct add-on appears and at least two lines read it. The identifier must agree with that decision. With an add-on it is "]E3". Without one, a leftover "]E3" falls back to "]E4" for EAN-8 and to "]E0" otherwise. `Symbol` needs the `addOn`, `rawText` and `identifier` fields. The front end must copy them into its result. The per-symbology decoders, such as the Code 39 interpretation, must fill `rawText` and `identifier` in their `Read`.

Edge cases: a profile shorter than 4·kStep still comes back empty whatever the height. A strip region on a vertical image reads along y with dx = 0. If two different add-ons are each read by two lines, the result has no add-on rather than a guess. If only one line sees an add-on, the identifier falls back even though that line's own read said "]E3".

Tests should pin down several things. The default-height profile must be numerically identical to the old five-sample one. A 1- or few-row crop of a code must read through the strip region. An EAN-13 with a 5-digit add-on must report the add-on and "]E3" once two lines agree, and must drop both when only one line does. A noisy, small-bar scene should need the taller or extrema ways to decide.